The tests that create their own network namespaces name them from a fixed prefix plus the process id. Two test runs with the same pid, such as runs in separate containers sharing the namespace directory, or a namespace left behind by a killed run, can collide and make tests skip or interfere. Namespace names should be unique per run.

In this fixture's SetUp, fA and fB are built as "vqns-a-<pid>" and "vqns-b-<pid>". Many other tests follow the same pattern with their own prefixes. The pid alone does not make a name unique. If a name is already taken, "netns add" fails and the test skips with "cannot create a network namespace". If another run is using the namespace, the two runs may clash. I want one shared helper, TestNamespaceName, that takes a prefix and returns a name unique enough. Every namespace-using test should call it instead of formatting the pid itself, so the rule lives in one place.

The helper probably returns a different name on each call. Here that is fine, because each name is made once in SetUp and kept in fA, fB and fCreated for TearDown. The fixtures that recompute a name through static functions, like PeerName and ClientName/ServerName, need to cache it in a function-local static so every call agrees. A test should check that setup, use and deletion all refer to the same name, and that two names made with one prefix differ.